When a shared database is opened, its tables and columns are read from the file twice. The first read checks that the file holds our part of the schema. The second read checks the whole schema once any upgrade has run. When nothing was upgraded, the second read is pure repetition, and on a shared file other programs are using it means extra queries and one more chance to fail on a busy file. The file's schema should be read again only when an upgrade has actually changed it. Every check and refusal message should stay as it is.

Today `checkSchema` does two jobs. It calls `tableColumns` on the open connection and, if that fails, sets `why` to "The tables of the database … cannot be read: …". Then it compares the result with `programSchema()` for the requested `SchemaExtent`. `OpenShared` calls it once with `SchemaExtent::Ours` before the writability test and the upgrade. It calls it again with `SchemaExtent::Whole` afterwards, when nothing was told and no reason is set. Both calls re-query the database, even though only an upgrade can have changed the tables in between.

I am splitting out the reading. `readSchema` fills a `QHash<QString, QStringList>` and produces the same "cannot be read" message. `checkSchema` then takes that hash instead of the connection. `OpenShared` keeps one `schema` variable. The first read sits in the else-if chain after the table-count query, and the `Ours` check runs only when that read succeeds, so a read failure still ends up in `why` as before. For the later check, I re-read only when `up.result == UpgradeResult::Upgraded`. Otherwise the hash from the first read is reused. Short-circuiting inside the condition keeps it compact, and a failed re-read leaves `why` set, so the `Whole` check is skipped. I considered caching inside `checkSchema`, or passing a flag telling it whether to re-read. Separating the read from the comparison is clearer, and it also makes `checkSchema` testable on a plain hash.

Edge cases: the `Whole` check is reached only when `why` is still empty. That means the first read succeeded and `schema` is filled, so the unchanged path never compares against an empty hash. If an upgrade reports any result other than `Upgraded`, I assume the tables are untouched. That needs a look at the `UpgradeResult` values, in case some result (such as a partial or failed upgrade) can leave changes behind. The `break` paths that set `told` or `why` skip the check just as they do now.

Tests should pin down the following. A file already at the current schema opens without an error. A file that gets upgraded is checked against its new tables, so a column added by the upgrade satisfies `Whole`. A file missing one of our tables is still refused with the same message. A `checkSchema` call on a hand-built hash reports the missing table or column.